The same "write every byte to a descriptor, retrying on partial writes and EINTR" loop is duplicated as a private helper in two places: the file-replacement code and the archive code that appends one file to another. Two copies can drift apart, and any fix to one is easy to miss in the other. I want a single shared implementation that both places use, with no change in how either behaves.

Right now the file-replacement source and the archive source each define their own `writeAll` inside an anonymous namespace, and the two bodies are the same. Each loops over `::write` until `size` reaches zero. It retries when the result is negative and `errno` is `EINTR`, returns false on any other error, and otherwise advances `data` and shrinks `size` by the count written. `ReplaceFileContents` calls it before `fsync`, `close` and `rename`. `AppendFileToArchive` calls it for each buffer it reads. The only reason two copies exist is that the helper was private to each file.

I'll move the loop out of the anonymous namespace as `WriteAll` in namespace `rq`, next to `SetFileAside`, and declare it in the header with a short comment. The archive code does not yet include `game/safe_file.h`, so it needs to include it and drop its copy. I considered putting the helper in the archive module instead, but the file-writing utilities are the more natural home for a low-level I/O routine. The logic is copied unchanged, so a zero `size` still returns true at once, and the loop still re-checks `size` after each write.

Callers must now use the capitalised name. A test should cover a successful write whose bytes round-trip, a zero-length write that returns true, and a bad descriptor that returns false.